When a JPEG rewrite or transcode fails, callers only get 0 back. They cannot tell a damaged file with too many scans from one that is too large, cannot be read, runs out of memory, or fails to write. Failures should carry distinct status codes, and each code should map to a short English reason that can be shown to the user.

Today the status codes in the dStatus enum have no text attached, and the JPEG paths collapse every failure to 0. transcode_baseline returns 0 for any failure, and ReencodeJpeg and TranscodeJpegBaseline do the same. I am adding a new code, dErrTooManyScans, for JPEGs whose scan count goes past the base_jpeg.h bound. dErrTooLarge also widens: for JPEG it now covers a frame claiming more blocks than the file can hold. With those in place, something has to turn a status into words for the user. I am putting a single dStatusText function next to the image helpers and declaring it in the status header. One switch over every enum value is better than each caller keeping its own strings.

The text has to cover every current code, including dOK as "done". Unknown values, such as a future code or a raw negative number, fall back to "failed" rather than returning null. A test should check that every enum member gets its own non-generic text and that an arbitrary unlisted number returns "failed". When new codes are added, this switch needs a matching entry.